The renderer scripting-API tests build their own tiny 2 x 2 uncompressed 32-bit TGA in a private helper, used as the page image of a raster font. Other tests, such as the texture API tests, could use the same small picture, but today it can only be reached inside that one file, so anyone else would have to copy the byte layout. The image should be available to every test through the shared test-support file helpers. The test sources should also be rewrapped to the project's narrower formatting width, so the formatter leaves them unchanged.

In the renderer API test file, an anonymous-namespace function called SmallTga builds the image. It starts with an 18-byte header of zeros and sets a few bytes: byte 2 is 2 (uncompressed true colour), bytes 12 and 14 are both 2 (width and height), byte 16 is 32 (bits per pixel), and byte 17 is 0x28. It then adds 16 bytes of 0x7f, which is four grey pixels. WriterFontsLoadAndDieWithTheirHandle and WriteHandsItsArgumentsOn write it out as font_00.tga, next to the font.zml description, so that RendererLoadWriterFont has a page to load.

The problem is only where this helper lives. Nothing about the image depends on the renderer. It is just the smallest picture the loader accepts. Because it sits in an anonymous namespace, the texture tests, or any other test that needs a texture on disk, cannot reach it. The shared test support already has a files header with ReadWholeFile and FilesUnder, and this helper fits there. I will declare a free function SmallTgaFile in that header and define it in its source file, using the same bytes. I will also comment the header bytes there, except the 0x28 descriptor byte, because the meaning of the offsets is not obvious.

I could have moved it into the scriptapi fixture instead, since both users are script API tests. But the image is about file contents, not about the script VM. Putting it next to the file readers means tests outside the scriptapi fixture can use it too. I am giving it a more specific name than SmallTga so it reads as file bytes when used away from its definition. The bytes must stay exactly the same, including the 0x28 descriptor byte. The font tests are written against this image, and they check the line height 16 and baseline 12 and that the writes reach the recorder, so changing the pixel data or orientation could affect them.

In the renderer test file I will include the support files header, delete the local function, and change both WriteFile calls to use SmallTgaFile. While I am in the file, I will also rewrap the lines that go past the narrower column limit. These are the long script strings in the viewport, system word, registry, draw-line, textured-triangle, statistics, writer font, write, clipping-plane and constants tests. The texture API test has the same issue in two rows, so I will wrap those too. Splitting a C++ string literal across adjacent literals does not change the string, because the compiler joins them.

The wrapping has two edge cases. First, the splits inside escaped quotes, such as the constants row broken between the quoted space and its closing escaped quote, must still produce the same characters once joined. Second, no split may drop or add a space. For example, the textured-triangle rows end one piece with a comma and space, and the next piece starts with "0)" or "Vector(), 0)", and the spacing has to come out the same. Both cases are easy to get wrong because the formatter splits between escaped quotes.

No new test is needed. The existing writer-font tests already cover the helper, since they only pass if the loader accepts those exact bytes. They should keep expecting "11 16 12" from the font load and a single recorded write. Every reflowed script row should still print exactly what it did before. That is the check that the joined strings did not change.